The ticket writer reserves memory up front from an estimate based on the order's size. An order with a huge number of empty items makes that estimate enormous, so the writer claims far more memory than the printed ticket ever needs. The writer's up-front allocation should stay reasonable, and the bytes it produces must not change.

Right now the TicketWriter constructor calls m_bytes.reserve(expectedBytes) with whatever estimate it is handed. The estimate probably scales with the item count, so an order full of empty items that print next to nothing can ask for a very large reservation up front. It is only a guess about output size, not a real requirement, and the buffer can already grow as bytes are appended.

I will clamp the reservation with std::min against a fixed ceiling of 1 << 18 bytes, roughly one long ticket's worth, and pull in <algorithm> for it. Small and typical orders still get their full estimate, so nothing changes for them. Larger ones start at the ceiling and grow as needed, so output stays byte-identical. I am leaving the callers' estimates alone, because the size guess may be reasonable for normal orders and capping at the one place it is used covers every caller.

A test should build a writer from a very large expected size and check that capacity stays at or below the ceiling. It should also check that the written bytes are the same as before for an ordinary ticket and for one longer than the ceiling.